The command-line tool's write-config will upload any configuration file to the connected unit, even one that was read from a different unit. That can put one unit's settings onto another without anyone noticing. A file read from another unit should still be written, but with a warning on stderr that names both serial numbers. With --strict it should be refused, with a non-zero status and nothing uploaded. This applies both to a file that records its source unit and to an older copy in the service history that names its unit only by its folder. A unit's own file goes back silently.

Today write-config loads the file and sends it to whatever unit is connected. It never asks where the configuration came from. read-config and the service history already know which unit a configuration belongs to. Saved files can carry a source serial through SaveTarget's sourceSerial. History copies sit under a folder named after the serial, for example history/UA-0001/…-read.qcf. So the information exists, but the write path probably ignores it.

The source should come from the recorded serial when the file has one. Otherwise it should fall back to the history folder name, because older history copies carry nothing else. If the source is known and differs from the connected unit's serial, the tool prints a warning naming both. A plain write then still goes ahead with status 0. Under --strict it stops with status 3 before any upload. If the source is the same unit, or no unit is known, the write goes through without a word. I prefer this to refusing outright: the GUI asks a question in the same situation, so the command line warns by default and refuses only when asked to.

Edge cases. The history-folder fallback must only apply when the path really sits in the history layout, so that an arbitrary folder is never read as a serial. It should only apply when no serial is recorded. With --strict the refusal must come before upload, not after. read-config has to record the unit it read from, so that its own file round-trips without a warning. That part of read-config probably needs a look.

The test starts the simulator as UB-0002 and uses three files: a history copy under UA-0001, a file saved with sourceSerial UA-0001, and a file from read-config. It checks four cases: the copy without --strict gives status 0 and warns; the copy with --strict gives 3 and warns; the recorded file with --strict gives 3 and warns; the own file with --strict gives 0 silently. A warning counts only if stderr contains both serials. The simulator's upload log must show exactly as many uploads as there were zero-status runs, which proves the refused writes sent nothing.